The quiet-machine benchmark can measure only one vek build at a time, with VEK choosing which one, plus Audacious. To compare two vek builds, such as a new build against an older one, it has to run twice on a shared, noisy machine, so the medians cannot be compared fairly. I want an optional second vek build measured in the same interleaved run.

At present main sets up one Player for vek, called ours. It points at the program named by VEK, writes a vek.ini into its settings directory with the window position and startup flags, and pushes it onto players. Audacious is then added unless AUDACIOUS=none or it is not on the PATH. Rounds are interleaved across players and medians are reported, so the honest way to compare two vek builds is to put both in the same players list. Two separate invocations would each see different load on the shared machine.

I'll read a VEK_OTHER environment variable and copy ours when it is set and non-empty. That way the second build gets the same settings and ini, with only the name and program changed. The name becomes "vek (other)" so its rows stay apart in the output. Sharing the settings directory is probably fine if players run one after another, but I need to check that. The usage comment needs a line for VEK_OTHER. To test it, a run with VEK_OTHER set should give a separate result row for the second build, and a run without it, or with it empty, should give the same rows as before.